Two places in the BIFF writer fill a byte gap with filler records, each with its own copy of the loop. They disagree on how to split the tail of a long gap. Any gap should get one and the same filler layout, whichever path writes it.

Today `WriteWithFiller` builds a zero vector of `kMaxRecordBody` bytes on every call. It then writes filler records from `fillerAt` to `end` through `WriteRecord`. When a record's leftover would be more than zero but smaller than a header, it shortens that record by a whole `kRecordHeaderSize`. `WriteFiller` in the other writer shortens the body by only `kRecordHeaderSize - left`, just enough to leave room for one more header. Both produce valid records, but the same gap comes out split differently. The logic is also kept twice, and the copies have already drifted.

I'll move the `WriteFiller` form next to `WriteRecord` in the record-scan code and have both callers use it. That means record_scan.h has to include bit_set.h, and the body gains `<algorithm>`. I keep the optional `BitSet` so `WriteFiller` still marks record starts. The shared function writes zeros in place, so the per-call buffer goes away. The range must be empty or hold at least a header, because a smaller one would underflow. A test should cover gaps just past one maximum record, where the leftover falls below a header, and check that both paths write identical bytes with every record parseable.